Once the trader throws the kill switch, disconnecting and reconnecting quietly re-arms trading. The new order desk starts fresh, and orders still on the books are left alone. A reconnect must keep trading stopped, ask again for any remaining orders to be cancelled, and wait until the trader explicitly re-arms.

Today DropDesk stops the strategies and resets FDesk. StartTransactions later builds a brand-new TTerminalDesk whose order desk starts Armed, so the halted state is lost. I will record it on TConnectorPort before the desk goes. In DropDesk I set FHalted whenever the outgoing desk's KillPhase() is anything other than Armed, so both Cancelling and Halted count. After building the new desk, if FHalted is set, I call KillSwitch() on it. That keeps trading stopped and asks again to cancel whatever orders the store still shows. The flag is re-evaluated on every drop, so a desk the trader re-armed clears it at the next disconnect.

I could keep the old desk alive across the reconnect. But the desk belongs to the connection, and re-issuing the kill switch is what also retries cancels that may never have been confirmed. The header needs the new member.

The end-to-end test should cover this sequence: throw the switch, disconnect, reconnect, then check that KillPhase is not Armed and Rearm is enabled. Re-arming should then hide the status label.